When the program watching the progress output goes away, the reporter only notices once it tries to write a line and that write fails. Writes happen only once per print interval, so work keeps running for nothing in between. Stopping should begin as soon as the watcher's pipe is closed.

Right now `ProgressReporter::update` takes the lock, raises `done_`, and returns early unless `interval_` has passed since `lastPrint_`. The `stopWhenUnread_` flag is set only when a line cannot be written. So a closed reader is found only on a print, and possibly later than that if stdio buffering hides the failure. I don't want to print more often just to probe the pipe. A zero-timeout `poll` on `fileno(out_)` asking for no events is better: POLLERR and POLLHUP are reported even when not requested, and a pipe whose reader is gone reports an error before anything is written. The check goes before the interval test so that every update sees it.

For edge cases, a `poll` failure or a revents value of zero counts as "still watched". An output that is not a pipe should probably never raise those bits while someone is reading it. The cost is one syscall per update when a flag is set, done under the mutex. The header comment on `stopWhenUnread` needs to say that the flag is set on either signal. A test should close the read end of a pipe, call `update` inside the interval, and expect the flag to be set with no line written. It should also check that the flag stays false while the reader is open.